When the host cannot convert a marked area's corners to real numbers (a view that yields NaN or infinite values), the export still sends that area to the desktop program. Instead, the user should get the "Coordinates can't be converted to the chosen system" error box, nothing should be sent, and the marking should stay.

Right now runExportCommand builds the four-value area from the converted topLeft and bottomRight and goes on to link with the desktop program. It never checks whether those values are finite. A view whose conversion gives NaN, or infinite steps, therefore produces an area that marks no place, yet it is still handed over. Map corners already get a fitsExportCommand check on the text side, so I add an overload there for the double[4] area that accepts only when every value is std::isfinite. That keeps the refusal rule next to the command text. The caller logs through debugOut, reports CGeoPlugInException with geoerror::CoordinatesNotConverted (which needs host/error_table.h), and returns before the link is attempted, so the marking stays.

The header comment should also list "an area that is no place on the map" among the failures. A test should run both a NaN view and an infinite-step view. Each should show exactly one "Error" box with the conversion text, no "message " lines, the menu entry 2072 still selectable, and nothing received by the desktop program.